Looking up who holds a named place scans the location table linearly each time. A shared name look-up exists elsewhere and should be used instead, so that checks run over many places stay fast. The results must not change: a place's holder, or empty when the map lacks the place.

Right now `Holder` walks `form.LocationTable` from 0 through `LastLocation`. It returns the `LocationArmy` of the first entry whose `LocationName` matches, and an empty string if none does. The rule that tests whether the enemy holds every key place calls it once per name, so each call repeats that scan. `FindLocation` already exists and gives an index, or a negative value when the name is missing. The train-station code uses it, so I'll include its header and call it here. A negative index maps to an empty string, which keeps the old result. The caution in the train-station code also applies here: a write access to the tables would mark them changed and force later look-ups by name to rebuild their index. So I keep reading the entry through `std::as_const`. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one.

One thing I need to confirm is that `FindLocation` searches the same range (0..`LastLocation`). I also need to confirm it returns the first match when a name is duplicated, since the old loop did. A test should cover three cases: a held place gives its holder, a missing name gives an empty string, and a string of look-ups with no writes in between gives the same answers as before.